The test fixture that starts tarvolen-run as a child process collects only its exit status. It cannot tell how much memory the tool used. We want tests to be able to check the peak resident memory of a started tool once it has ended. That lets us catch regressions where the tool suddenly needs far more memory than it should, for example when reading large inputs. The number must come from the same collection of the child's end that the fixture already does. Exit-status handling, including the two-minute hang kill, must keep working as it does now.

Right now the fixture reaps its child in three places with waitpid. The two output-polling helpers call waitpid with WNOHANG, and when the child has already exited they stash its status in m_reaped and return early. finish first looks in m_reaped. If the status is not there, it polls waitpid with WNOHANG until a two-minute deadline. When the deadline passes it reports a failure, sends SIGKILL and does a blocking waitpid. After that it turns the status into an exit code, or 128 plus the signal number.

To get peak memory I need the rusage of that specific child, and only one call can supply it. A child can be reaped just once, so whichever of the three sites collects it has to capture the usage at that moment. getrusage(RUSAGE_CHILDREN) is not the answer. It reports the largest among every waited-for child of the test process, so each test would see the largest figure from earlier tests too. wait4 gives back the per-child rusage together with the status, and that makes it the right tool.

Copying wait4 into three places would repeat the bookkeeping. I would rather write a single reap(pid, options) helper. It calls wait4, returns true only when the return value equals pid, and then records both the status in m_reaped and ru_maxrss in a new mutable map keyed by pid. The polling loops become a call to it with WNOHANG. finish loops on it with WNOHANG and, after the kill, calls it with 0. At the end finish reads the status from m_reaped in every case.

There are edge cases. If the blocking reap after SIGKILL fails, m_reaped[pid] default-inserts 0. That decodes as exit 0, which is also what the old code produced from its zero-initialised status, so behaviour stays the same. reap is const and writes to the maps, so both maps have to be mutable. The maxRssKb accessor returns -1 for a pid that has not been reaped yet, so a test that asks too early sees a clear sentinel and not a made-up zero. The value is in KiB, which matches ru_maxrss on Linux. On macOS it is bytes, which probably deserves a look if tests run there. This needs the sys/resource.h include.

A test that uses this should start the tool on an input and call finish. It should then assert that maxRssKb is non-negative and below some bound the test picks. Existing tests also need to keep passing unchanged, to confirm that exit codes, early reaping inside the polling helpers, and the hang kill all behave as before.